The result structs for the PUT, UJT and 555 astable calculators name their fields after circuit symbols (VSS, F, Rg, Ip, Rt, Ct, R1Max, C1, RA…) with no sign of the unit each one holds. Currents in amperes sit next to resistances in ohms and a capacitance reported in microfarads, so a reader has to trace the arithmetic to learn what any field means. The fields should carry their units in their names and follow one consistent naming style. Computed values, failure handling and everything drawn on the screens must stay exactly as they are.

ComputePut fills a PutValues from five inputs. It substitutes defaults for zero Rg, Ip, Iv and VSS, derives n, Vp, RtMax, RtMin, Rt and R1, and checks solvability. That check requires F to be non-zero, the divider ratio to be clear of zero by more than 1e-9, and the two timing-resistance limits to be unequal beyond a relative 1e-9. If the pass is solvable, it computes R2 and Ct and confirms with AllFinite that every derived value is finite. If not, it returns a fresh struct that keeps only F, Ip and Iv and has failed set. On success Ct goes through MicrofaradsFromFarads, and PutScreen prints the fields under labels such as "Rt = " and "Ct (MFD) = ".

The trouble is the names. Ip and Iv are amperes, Rg and the Rt family are ohms, VSS and Vp are volts, F is hertz, and Ct comes back in microfarads. None of that shows in PutValues. The same is true of UjtResults and Astable555Values, so all three need the same treatment. I will use lower snake case with a unit suffix: vss_v, f_hz, rg_ohm, ip_a, iv_a, vp_v, rt_max_ohm, rt_min_ohm, rt_ohm, r1_ohm, r2_ohm and ct_uf. n is a dimensionless ratio, so it stays n, and failed stays as it is.

I considered two other options. Comments beside each field would leave every use site as opaque as before. Distinct unit types would clash with how the values are used: they are passed straight into AllFinite's list of doubles, into std::fabs and std::fmax, and into ResultLine and WholeResultLine. A rename keeps the arithmetic exactly as it is and puts the unit at every point of use. I will leave ComputePut's own parameters (VSS, F, Rg, Ip, Iv) alone, along with the on-screen labels, because users see those labels and nothing about the display should change.

One point needs care. Ct is computed as 1/(F·Rt), which is in farads, and only becomes microfarads through the final MicrofaradsFromFarads call. A field named ct_uf therefore holds farads for a few lines inside ComputePut. What callers receive is microfarads, so the suffix describes the struct's contract. The UJT c1_uf has the same pattern. The failure path needs the same care: the failed struct copies f_hz, ip_a and iv_a and nothing else, so the remaining fields, including rg_ohm and vss_v, stay zero as the struct's comment promises.

Beyond this file, other code has to change with it. The PutValues definition changes. UjtResults fields move to names such as r1_max_ohm, r_mean_ohm, c1_uf, f_max_hz and t_max_s, and FailedUjtResults and UjtScreen need updating. Astable555Values moves to ra_ohm, rb_ohm, c_uf and f_hz. Every test that reads these fields needs updating too. Because the old names disappear, the compiler will point to any reader I miss. I still need to search the project for any other consumers of these structs.

The tests should keep their current expectations unchanged apart from the field names. For the 2N6028 case at twelve volts that means n = 0.58, Vp = 7.56, Rt ≈ 1095000, Ct ≈ 0.00913242 µF and the defaulted Rg, Ip, Iv and VSS. The test for a missing supply and kept inputs should still pass as before. ExpectFailedAndZero should cover every derived field plus rg_ohm and vss_v, so it still proves that a failed pass zeroes them.